A white or light logo on a transparent background converts to a blank result, because transparent parts always become white and the light ink disappears against it. Users want to choose white or black for the transparent parts, or let it be picked from the picture's ink, so light logos come out.

Today FlattenTransparency turns every pixel with alpha below 255 into opaque white and keeps opaque pixels as they are. For a light logo on a transparent ground, that leaves light ink on white, and the run finds nothing to mark. I give the header a ground parameter that defaults to white, so existing callers keep their behaviour. I also declare a GroundFor helper that picks black when the visible ink, with each pixel weighed by its alpha, is light on average. An image with no alpha channel, or with nothing visible, gets white. The header now includes run_settings.h, because that is where the new enum lives on PictureSettings.

The conversion run has to choose Auto's ground from the source before the white border is added, or the border would tip the average toward light. The preview should follow the setting, while the automatic threshold stays on white. Tests should cover dark ink under each ground, light ink under white and Auto, and mid-red ink under Auto, plus an opaque image getting white, and should check that a light logo makes marks on black and on Auto but none on white.